The info tip of the select list comes up over the blank part of a row, to the right of a short label, even though a click at that spot hits no row. A tip should appear only where a click would land: on a row's state icon or its label. Anywhere else, any tip already showing should go away.

Today ShowInfoTip finds its row through the view's indexAt. That treats the whole cell as the row, including the empty space after a short label. Clicks are decided by HitTest, which counts only the state icon and the label. So tips and clicks disagree about where a row is. I'll have ShowInfoTip take its row from HitTest and treat a negative row as no row. That puts tips and clicks on one rule, and is simpler than teaching indexAt-based code about label widths.

The test needs a second "nowhere" point, RunePoint(14, 48), right of a short label, beside the existing one past the rows at RunePoint(40, 8). Before each nowhere point I'll rest on row 13 so a tip is really showing; the wait for the tip to vanish then proves it was hidden, not that it was never shown. The handler must not be asked at the nowhere points. The recorded requests should therefore be {12, 1024} followed by three {13, 30}, one for each rest on row 13.